Every task type that hands a result back to the GUI thread spells out the same posting lambda by hand: capture the callback and the task's shared pointer, then call the matching invoke helper. On the GUI side, each invoke helper repeats the same try/catch, the same logging and the same mark-done step, with only the headline text changing. The copies can drift apart, and a new task type can easily capture the wrong thing or forget to mark the callback done. I want one shared way to post a plain callback or an error callback. The guarded-invocation behaviour should stay exactly as it is today.

Right now each invoke helper (invokeCallback, invokeErrorCallback, invokeSqlErrorCallback, invokeQueryCallback, invokeOnInsertCallback) runs the same steps. It calls the user callback inside a try block. A catch-all passes a fixed headline to logCaughtException. After that, markCallbackDone(*task) runs whether or not the callback threw. Only the headline and the arguments differ. On the worker side, SimpleTask, MultistatementTask, QueryTask and SqlQueryModelTask each build a queued lambda for postInvocation that copies the callback and self and then calls invokeCallback or invokeErrorCallback.

For the GUI side, I'll add a small template in an anonymous namespace. It takes the headline, the Task reference and a nullary callable, and it holds the try/catch/log/mark-done sequence once. Each invoke helper then becomes a single call that passes a lambda capturing its arguments by reference. Reference capture is fine here because the lambda runs synchronously inside the helper's own frame. I'm choosing a template over a std::function parameter because it avoids an allocation and keeps the call inline. Placing it in an anonymous namespace keeps it internal to this source file. markCallbackDone must still run after any caught exception, as it does now.

For the worker side, I'll declare postCallback and postErrorCallback in the header next to postInvocation and document them as callable from any thread. They copy the callback, the task pointer and the exception pointer into the queued lambda, which matches what the hand-written lambdas capture now. The call sites in the four task classes then become single calls. SqlQueryModelTask can pass shared_from_this() directly. The query callback and the on-insert paths hand over extra state such as a raw QSqlQuery pointer, so they probably keep their own postInvocation lambdas. Those paths need a look before anything gets folded in.

There are some edge cases. postInvocation has a branch that handles a missing QCoreApplication before it queues anything. The new wrappers go through postInvocation, so they inherit that behaviour unchanged. The exception is held by shared_ptr<const Exception> and dereferenced only on the GUI thread, exactly as now. A null callback is still filtered by the callers before they post, and the wrappers add no check of their own.

Tests should pin down that a throwing callback is logged under its specific headline and still marks the task's callback as done, for each invoke helper. They should also check that a posted callback and a posted error callback run on the application thread, receive the same task, and that the error callback sees the original exception object.